The printed Income Report (Summary) should show each revenue's total line in full. Each one should read "Total" followed by the revenue's whole name. When a revenue name is longer than the line has room for, it should continue on the following lines rather than be cut short. Nothing anywhere on the pages should end in an ellipsis. Clerks read these totals off paper or PDF, so a clipped name, or a missing "Total", makes it unclear which revenue a figure belongs to. The report catalogue tests should guard this on the printed output itself.

The catalogue tests already render every template on the demo data and check a few values, but they read the rendered text, not the printed page. I want to pin what the summary looks like once exported. So I will export the Income Report (Summary) with exportPdf into a QTemporaryDir and read it back with pdftotext -layout. That way the check sees what the clerk sees, columns and wrapping included, rather than what the layout model believes it drew. The fix to the report's total line itself probably lives in the template or the renderer, and that still needs a look.

The demo revenue names are probably short enough to fit, so they would not exercise wrapping. I will rename the 'LB' revenue in BUILD_FILE..tbCoRevenueCode to a deliberately long name. A qScopeGuard restores the old name so that later tests still see the demo as it was. I open the report through modMain::OpenReport on CLINICAL_AREA for the first of last month through today, with "PA", gstrCompany and gstrAddress as parameters. Then I collect the distinct Revenue values from tableData(0). Requiring more than two of them, and requiring the long name among them, keeps the test from passing vacuously on an empty or single-group report.

The harder part is matching a wrapped name in pdftotext output. The name's continuation sits under the line's totals, so between consecutive words of the name the text may hold whitespace, newlines and amounts. For each revenue I build a pattern of the form "\bTotal " plus the first word, then for each later word a run of whitespace, digits, dots, commas or minus signs followed by that word. Every word is escaped with QRegularExpression::escape, and the pattern must end at whitespace or the end of the text. The end anchor stops a cut name whose last word is only a prefix from matching. The "\b" keeps "Total" from matching inside another word. The failure message prints the whole extracted text, which makes a layout regression readable.

The other kind of failure is truncation. The renderer probably clips overflowing text with an ellipsis, so I also assert that U+2026 appears nowhere on the pages. That covers fields other than the total line too. The report object is reset right after export so it does not leak into the next test.

Some edge cases need care. pdftotext must be on the machine; the test waits up to 120000 ms and then requires exit code 0, so a missing tool fails loudly instead of passing. Names are split on single spaces with empty parts skipped, so double spaces in data do not break the pattern. Adding the slot needs QProcess, QRegularExpression, QScopeGuard and QTemporaryDir included. The test should pin three things: every revenue's "Total name" line appears whole, a long name continues past its totals, and there is no ellipsis anywhere.